The house settings screen validates the entered fields in two places. Saving an existing house and adding a new one each run their own copy of the same checks: name, entry X/Y/Z and cost. If someone tightens a rule or adds a field to one path and forgets the other, Save and Add will quietly accept different input. I want both operations to share one definition of what a valid form is, so they always report the same problem for the same entry, and so future changes only need to be made once.

Right now HouseSettings::Save looks up the current house through document_.Houses().FindHouse. It returns nothing if no house is found. Otherwise it runs a chain of assignments in this order: SettingsFields::CheckName on the name, then SettingsFields::CheckNumber for X, Y, Z and Cost. It returns the first problem it finds. HouseSettings::Add contains the same chain word for word, placed before the house is created, with a comment saying a refused Add must leave no house holding default values. The two copies are identical today, but nothing keeps them that way.

I'll move the chain into one private helper that takes the HouseSettingsForm and returns an optional SettingsProblem, and call it from both places. The helper reads only the form and static SettingsFields functions, so it can be a static member, declared next to AddAllowed in the header. A free function in the source file would also work. A member keeps it beside the class's other private helpers and lets it use HouseSettingsForm without further qualification. Each caller keeps its current ordering. Save still returns nothing early when there is no house, before any validation. Add still validates before touching the HouseList, so the comment's guarantee stays true.

The order of checks decides which problem is reported when several fields are bad: name first, then X, Y, Z, Cost. The helper must keep that order. A test should give both Save and Add a form with several invalid fields and expect the same first problem from each. It should also confirm that a refused Add does not grow the house list, and that Save with no current house returns nothing even when the form is invalid.